When a girl runs out of heart while she is being carried to the hair seat, she can still be put down there and sit on the seat for ever, unseen, and the level never ends. An object that asks to leave while a scene holds it must still leave, and its scene must stop, so the level can finish and be lost as expected.

Today GGameObject::OnTimer returns at once when the object is not active, and mWantDestroy is only honoured on an active tick. A scene that blocks its object waits for it, and blocking makes the object inactive, so a sink or girl that calls CPP_WantDestroy while blocked is never removed. It holds its scene and its seat, and the level stalls. The fix is to check, on an inactive tick, whether the object wants to go and is blocked, and if so remove it through GLogicalManager with its scenes stopped. I keep the plain inactive case waiting: an object being carried is inactive but not blocked, and it should wait until it is put down.

The existing test, where the object wants to go, is made inactive and then active again, must now unblock the sink first so it models the carried case and still shows nothing happening while inactive. A new test blocks the sink in its "wash" scene, has it want to go, ticks it once, and expects it gone along with its live scene. The playthrough tests cover the player's route through the hair seat both ways.